Saving a session goes wrong in three cases. First, when the name is a link to a file that does not exist yet, the link is replaced by a plain file. Second, when a group member saves over a file another member owns, the file becomes the saver's and is shut to the group; in a sticky folder the save is refused. Third, a redirect or export that starts on the name while a save runs has its file swapped out, so its later rows are lost. Saves should follow links, keep a shared file's owner, group and mode, and leave a newly started writer its file.

Today ReplacementFile::Create calls stat on the path as given. Only if that succeeds does it resolve the name with realpath. For a dangling link, stat fails, so m_target stays the link's own name. The temporary file is then renamed over the link itself, and the link is gone. When the file does exist, the temporary takes the old file's owner and group through fchown, but the result of fchown is thrown away. A saver who is not root cannot give a file to another user, or to a group they are not in. So the replacement quietly stays the saver's, under the saver's own group, and the other group members are locked out. In a sticky folder the rename over another user's file is refused outright.

For links, I want Create to resolve the name before it looks at the file. The new step should follow each link in turn, reading a relative target against the folder of the link that holds it, until it reaches a name that is not a link. If that name does not exist, it is the file to make. A loop must fail with ELOOP and touch nothing. Whatever errno the resolution leaves goes to SaveFails. The later stat and realpath then work on the resolved m_target, not on the path.

For ownership, I do not want to guess from group membership whether fchown will work. I simply try it. If it fails, I drop the temporary and write the existing file in place. Writing in place keeps the owner, group and mode by its nature, and it avoids the sticky-folder rename altogether. Root still succeeds with fchown, so root keeps the rename path and the earlier behaviour of handing a session back to its owner.

The race is a separate problem. A save to a name that was free when it started had nothing to lock at that point. If a redirect then creates the file and takes the writers' flock, the save has to notice this before its file goes into place. It should fail with kSessionFileInUse and leave the newcomer's file, so the redirect's later writes still land at the name. A file that another program merely created, without holding the lock, is still replaced, as the user asked. Where exactly that second check sits in the save still needs a look.

The tests have to pin down each of these. For the race, the progress callback stands in for the moment in between. The first time it runs, it creates the name with O_EXCL, optionally takes LOCK_EX, and writes a row. There are three cases: a locked writer on a new name, a locked writer after the old file was unlinked, and an unlocked file left on a new name. For a locked writer, a further write must still be readable at the path. For the unlocked file, the save must load back. In every case no temporary may be left in the folder.

For links, there are four cases: an absolute link, a relative link, and a chain that goes up through "../", each checked as still a link with a regular file made at the end, plus a two-link loop that reports ELOOP and leaves both links in place. For shared files, the test runs as root and skips otherwise. A forked child becomes elevation::kUser with only the shared group as a supplementary group, after chmod 0755 on m_dir so the child can reach its folder. The child reports 10 plus the low bits of errno on failure. The parent checks uid, gid and mode, that the session loads back, and that the folder holds only shared.kvx. The cases are: the saver's own file of the shared group, another member's file, the same in a sticky folder, and the saver's file of a group it has left.